The bundle library's record messages currently go through the process-wide standard message codec. That codec's lasting allocations outlive the bundle library once the engine unloads it. Encoding and decoding of the core's records should work without leaving anything behind after unload, and callers and tests should keep working.

Today RecordCodec() returns BridgeInternalCodecSerializer::GetCodec(), which is a process-wide StandardMessageCodec. EncodeRecordMessage, ChannelReply::Decode and the tests all go through it. That codec holds allocations that persist, and those would outlive the bundle library when the engine unloads it. So I want to call the plug-in's serializer directly instead. For writing, I use BridgeInternalCodecSerializer::GetInstance().WriteValue over a ByteBufferStreamWriter into a local vector. For reading, I use a ByteBufferStreamReader: read the type byte, call ReadValueOfType, and return std::nullopt if stream.failed().

RecordCodec() goes away and the header stops including standard_message_codec.h. The header gains a DecodeRecordMessage that returns std::optional instead of unique_ptr. With no bytes (null data or size zero) it returns a null EncodableValue, not nullopt. ChannelReply::Decode already returns early on empty input, so it doesn't depend on that. Callers change from RecordCodec().DecodeMessage to the new function: ChannelReply::Decode, the round-trip test and the in-engine channel handler. The tests should pin down that an options record under tag 129 still round-trips, including an optional text set to "" staying set.